SyncDispatcher hands the interpreter lock back after a fixed burst of deliveries. When the main thread is busy, the consumer then has to win the lock back. Each time, it can wait out a whole switch interval, so throughput collapses under load.

It should keep delivering for as long as messages are waiting and yield the lock only when the interpreter asks for it. Callbacks that run no bytecode must still not starve other threads.

Users also want a `batch` option, matching the other dispatchers, so the callback can receive a list of up to N waiting messages instead of one bytes object per call.

Today the consumer thread calls deliver_burst for each message it pops. That takes the lock with PyGILState_Ensure and delivers the message in hand. It then delivers whatever else try_pop yields, up to kBurst (256), reading the run flag before every delivery, and then releases the lock. A fixed-size pop also gets its slot released after the first delivery, through the after_first hook. The trouble is the release at the end of each burst. When the main thread is running Python code, the consumer must ask for the lock back. The busy thread then keeps it for a full switch interval, so every 256 messages cost that wait.

The fix is to stop giving the lock away on a count and to stay for as long as messages wait. When the ring runs dry, I poll it briefly with ConsumerState::spin_briefly before leaving, so a short gap does not cost a hand-off. A callback made of bytecode already yields the lock whenever the interpreter's switch request arrives. A callback that runs none would hold it forever, though. So every kClockEvery deliveries I look at the steady clock. Once a switch interval has passed since the last offer, a PyEval_SaveThread / PyEval_RestoreThread pair lets a waiting thread take the lock. Looking only every 64 deliveries keeps the clock call off the hot path. I read the interval once in start_consumer from sys.getswitchinterval. If that fails, start_consumer returns -1 before it takes any references, so there is nothing to undo.

Batching goes in the same delivery step. With batch zero, the callback still gets bytes. Otherwise I create an empty list first, then read the run flag, then fill it with fill_batch from the message in hand and up to N in total. Creating the list may start a collection and run Python code, so the flag check must come after it. close clears the flag with the lock held. That ordering means no callback starts after close returns, and no message is taken from the ring after the check only to be dropped. A failed allocation or fill leaves the argument null; the callback is then skipped and the error is reported as unraisable, the same as a raising callback. To tell a stop from a failure, deliver returns a three-way outcome. Only a failure ends the consumer; a stop just leaves the loop and releases the lock. The slot-release hook still runs once, after the first successful delivery, and is then cleared.

Other things change alongside. __init__ gains a `batch` parameter, parsed by take_batch and stored on _state. It is probably keyword-only, since the positional limit stays at nine. AsyncDispatcher gains the same parameter, and the async queue gains a batched dispatch path, so the three share the batch helper. The dispatcher types also gain the shared producer methods through ZELVAR_DISPATCHER_PRODUCER_METHODS; what that macro adds still needs a look. The Side guard moves into the queue header, and I need to check that the dispatcher code that includes it still builds.

The kBurst constant and its comment go away. The doorbell and ring consumers keep their structure; they only call the new delivery loop.

Tests should cover these points:
- Without batch, the callback still receives bytes.
- With batch N, it receives lists that are never longer than N, and every message arrives exactly once and in order.
- No callback runs after close returns, even while messages are still queued.
- A raising callback ends the consumer.
- A callback written in C, or otherwise running no bytecode, does not starve a busy main thread.
- A bad batch value is rejected at construction.